When I cut an .m4r ringtone that runs longer than 40 seconds, the cutter writes it without a word, and the iPhone then plays only the first 40 seconds. The length that counts is the one after the tempo effect, so a 45-second cut sped up can fit while a slower one can't. Before writing an overlong ringtone, the cutter should say how long it will be and offer three choices: keep the first 40 seconds, cut at full length, or cancel. MP3 and other formats should not be asked.

Today StartCut checks the cut points with ValidateCutPoints, resolves the output path, reads the bitrate, fills the effect manager and calls m_cutter->Execute. Nothing looks at the length for the M4r format, so an overlong ringtone goes out with no question. I'll add a check only when format is TOutputFormat::M4r. It goes after the cut points are validated and before the output path is resolved. A cancel then stops before anything else happens, and a Yes can still move `end` before Execute gets it.

The length has to take the tempo into account, so I read EffectGroup->CutTempoPercent(). The arithmetic should live in a separate cutter/ringtone_limit header: RingtoneTooLong, CutResultMs and RingtoneLimitEndMs. That keeps it testable without the frame. For the message I round tenths of a second up with std::ceil, so a cut slightly over the limit never reads "40.0". Yes is the default reply. On Yes, end becomes RingtoneLimitEndMs(start, tempo) and edtEndPoint is updated, so the field shows what is actually cut. No leaves the cut as it is, and Cancel returns false. The header also needs a declaration of the new private method.

The tests should cover these cases:
- 45 s, Cancel: nothing is written.
- 45 s, No: the full 45 s is written.
- Exactly 40 s: no question, which checks that the comparison is strict.
- 45 s at +20% tempo: no question, 37.5 s written.
- 60 s at +20%, Yes: the end moves to 00:48.000 and 40 s is written.

Another test should pin the exact text ("41.7" for 5.000–55.001 with the tempo on), the caption and the default reply, and confirm that an MP3 export asks nothing.